The near-the-ground scenario table does not cover an aircraft held low on final whose last ground report puts it rolling slowly on the runway only a short way ahead. That case is ambiguous for a pilot and should be judged "maybe", not as a clear landing. Add it to the table.

The WhatAPilotSeesWhenTheFeedStopsLow table already has held-at-100-ft A320 cases at the park field. In those, the ground report is either off the runway or clearly behind, and the expected verdict is Lands::first. Nothing yet covers a report sitting on the runway heading just ahead of the aircraft at low speed. There, the feed could be showing a genuine touchdown and rollout, or it could be a separate slow-moving object. Either reading is plausible, so the honest verdict is Lands::maybe. I'm adding a row rather than changing the classifier blind, because the table is how this test pins down behaviour.

The row is an A320, categoryLarge, at 140, park field, held at 150 ft. It descends at -900 and was last seen 40 s ago. Its report is onTheGround(100, 0, 90, 30), which I read as 100 ahead on track, heading 90 and slow, though I still need to check what each argument means. If the current logic returns first for this row, the classifier will need adjusting to match.